The defaults window's OK handler keeps going after steps that can let other events run: the language question, loading the chart, the error message, saving preferences and refreshing the main windows. If the window is closed or the program starts quitting during one of these, the handler still reads the window's controls and may open the info window. It should stop cleanly instead.

Today `setdefaultswindow::OK_Action` runs straight through. It asks `Languages::askToSwitch`, reads the chosen chart, calls `App::loadchart`, and may show `Platform::MsgBox`. It then stores the choices, calls `App::SetPreferences(true)`, and either quits or refreshes every main window before setting `App::infovisible` and showing the info window. The question, the message box and probably the chart load all run the event loop. A close or a quit can land in between, and the handler then uses `this`, including `languagemenu` and `chosenChart()`, on a window that is gone or closing. Other handlers in the project guard this with a local `QPointer` self. I would rather use the shared `Platform::ClosedOrQuitting(this)` check from `platform/guardedapplication.h`, because it also catches a quit that is under way, and a plain pointer check does not.

I put a check after each step that can yield: after the language question, after the chart load, after the error box when a switch would otherwise carry on, after `SetPreferences`, and after the main-window refresh loop. `updatemainwindow` calls `loadchart` itself. Preferences are still written before the last checks, so a confirmed switch keeps its new language code even if a quit starts while they are being written, and `quitProgram` is then skipped. Tests should close the window, and separately start a quit, while each dialog is open. They should then confirm that nothing touches the window afterwards and that the info window stays hidden.